Some editors put a byte-order mark at the start of a text file they save. When a user edits the settings file, the portfolios file or a parameter file that way, the first line goes wrong. A section header, the first portfolio's name or the first parameter key starts with stray bytes, so values are lost or names come out odd. These files should load just as they would without the mark, and later saves should not write it back.

Separately, if the log file in the settings folder has been replaced by a link to a file elsewhere, logging must not write to that other file.

Today the text readers split whatever bytes they are handed into lines, and StringList::SetText does this with no special case for the start of the text. If a file begins with the three bytes EF BB BF, they stay glued to the first line. In the settings file that line is "[Stocks]", so the section header probably stops matching and CurPort reads as its default. In the portfolios file the first portfolio's name starts with the mark. In a parameter file the first key is no longer exactly "NEWSINTERVAL". A save that writes the lines back out would carry the mark along, or put it mid-name.

I want to drop the mark once, at the point where text becomes lines, and not teach each loader about it. SetText looks like the shared entry for the settings, portfolios and parameter loaders. I still need to check that each of them really goes through it and none splits lines on its own. A small helper, WithoutByteOrderMark, strips the three bytes only when they come first. The mark is not looked for anywhere else, so a file shorter than three bytes is left as it is, and a lone mark simply becomes empty text. Since the mark never reaches the lines, a rewrite through Text() cannot write it back, and nothing in the save path has to change for that.

The log is a separate matter that I am handling in the same pass. When StartLog is called with false, as a second running copy does, the existing stocks.log is kept and appended to. If that path is a link to a file outside the folder, appending probably follows it. I want the logging code to notice that the path is not a plain file of its own. It should replace the path with a new private file, owner read and write only, and never open the target. That logic is outside this test file and still has to be written and checked.

For the first test I write a mark-prefixed STOCKS.INI, PORT.DAT and params.par. Then I open the settings, check CurPort is 3 and write a Misc value. I load the portfolios and check there are two and that the first is named "First". I rename that portfolio under PortLock, save, and read NEWSINTERVAL back from the parameter file. No user notices should have been raised. Neither rewritten file may begin with the mark, and a fresh IniFile must still see B as 5, which shows the rewrite kept the file readable. Afterwards I clear PortList so later tests start clean.

For the log test I put a file with the content "theirs" just outside the folder and link stocks.log to it. I turn logging on, start without a fresh log, write one line and turn logging off again. The outside file must be unchanged, stocks.log must no longer be a link, it must hold my line, and its mode must be exactly owner read plus owner write. Then I remove the outside file.

Both tests run inside OtherSettingsFolder so they work on their own throwaway ProgDir and leave the shared settings untouched. The new includes for locks, log and portfolios are only there for PortLock, StartLog/WriteLog and the portfolio calls.